The step that clears negligible forces walks the force matrix with nested 1-based loops over `at(a, b)`, which is clumsy and out of step with how the per-member force lists are cleared. Every matrix cell should be cleared the same way as the lists, with no change in results.

Right now `zeroNegligibleForces` finds the largest absolute force and sets the threshold at `kNegligibleForce` times that. It then runs the `zeroed` lambda over each vector in `lists` with `std::for_each`. The `ForceMatrix` gets separate treatment: two nested loops from 1 to `matrix.size()` call `matrix.at(a, b)` on every cell. That's a second iteration style for the same job, and it depends on the matrix's 1-based indexing convention. I'd rather give `ForceMatrix` a `cells()` accessor that returns a `std::span<double>` over its storage, row by row, and use the same `std::for_each(begin, end, zeroed)` pattern on it. That means including `<span>` in the matrix header. I'm also rewriting the lambda body as a single conditional assignment. It behaves the same: values whose magnitude is at or below `negligible` become 0.0 and everything else keeps its value.

This only holds if `cells_` holds exactly the n×n cells that `at` can reach, with no padding or unused slots. I still need to check that `index()` maps onto the whole buffer. Order doesn't matter, since each cell is handled on its own. A test should fill a matrix with forces just at, just above and just below the threshold and check that every cell, including the last row and column, is zeroed or kept exactly as before.